A started coroutine's locals are awkward to build from nanobind. nb::borrow or nb::steal cannot produce a tk::Local directly, so callers wrap a plain nb::object first. Meanwhile, declaring a coroutine parameter as a tk::Local compiles without complaint, although a Local is meant only for the body's variables. I want Local to be buildable the way nanobind builds its own object types, and a Local parameter to be a compile error that says to take the parameter as nb::object. Finalization and deallocation of the toolkit's Python types should behave exactly as they do now.

Today Local has a default constructor, one from nb::object, and copy and move constructors, and each calls link(). nanobind builds its object types through a two-argument constructor taking a handle and a borrow_t or steal_t tag. nb::borrow<T> and nb::steal<T> expect that constructor, and so, probably, do accessor conversions. Local lacks it, so nb::borrow<tk::Local>(h) does not compile, and the only route is Local(nb::borrow(h)). I will add the two tagged constructors. Each forwards to nb::object's matching constructor and then calls link(), so a Local made this way joins the frame's locals like any other.

The promise_type constructor sees every coroutine argument as A&. It counts the owned ones with a static_assert against max_parameters and records each through record_parameter. Nothing stops A from being Local. A Local parameter is the wrong tool because Local exists for variables that live in the body. It is probably wrong also because its link() runs when the parameter is constructed, which is not where a body variable would link, and the object would then be both linked and recorded as a parameter. I will add a second static_assert over the pack that rejects std::remove_cv_t<A> equal to Local. Its message tells the author to take the parameter as nb::object. Stripping cv keeps a const Local parameter from slipping past. Rejecting at compile time is better than detecting it in record_parameter at run time, because the mistake is fully visible in the signature.

While I am here, coro_finalize and destroy_frame each hand-roll PyErr_Fetch and PyErr_Restore around cleanup that calls into the interpreter. The shared header is gaining KeptError, a guard that fetches in its constructor and restores in its destructor, so I will use it in both. In coro_finalize the guard stays live through close_coro and the PyErr_WriteUnraisable on failure, then restores the outer error. That is the same order as now. In destroy_frame the guard covers std::exchange(c->h, {}).destroy(). The handle is still cleared before the frame is destroyed, so a re-entrant call sees no handle, as it does today.

The three dealloc functions for the coroutine, the async-iterator step and the async iterator all end with tp_free followed by Py_DECREF of the type. They also cache tp after untracking. detail::free_instance does exactly that pair, reading Py_TYPE(self) at the end. The type of an instance does not change during dealloc, so reading it late is equivalent. The early returns in coro_dealloc, after resurrection, still skip freeing. The three type factories repeat PyType_FromSpec with a null check that throws nb::python_error. detail::type_from_spec wraps that through check() and releases the reference, so the type stays alive for the process, as the leaked static pointer did before.

Nothing outside this file needs to change for the Local work. Existing coroutines that take nb::object parameters are unaffected by the new assert. Any in-tree coroutine that already takes a Local parameter would stop compiling, so I will grep for one before building.

Tests should pin three things. First, nb::borrow<tk::Local> and nb::steal<tk::Local> compile and give a Local that holds the object with the right reference count. Second, a started coroutine collected while an exception is pending keeps that exception, and a failing close during finalization is reported through the unraisable hook. Third, creating and freeing many coroutine, iterator and step objects leaves the types' reference counts steady. The new static_assert can only be checked by a negative-compile test, if the build supports one.